Across the test suites, the local variable that holds a FirmwareSpec is called `spec`. In the tests that also build firmware files through a `Spec(...)` helper, this reads ambiguously. The tests should use one consistent name that says the object is a recipe from which BuildFirmwareFile makes a file. Behaviour must not change.

In this unplug test, a FirmwareSpec named `spec` sets an 8 KiB image size with a random payload, and it is passed to BuildFirmwareFile. The same pattern of setting fields and then building appears in the soak, simulator and zelctl upgrade tests. The zelctl tests also have a `Spec(...)` helper function and a `Refusal::spec` member. "Spec" is overloaded there. I want every one of these to read as the recipe for a file, so I am renaming the locals to `recipe`. For consistency, the helper becomes `Recipe` and the member becomes `recipe`. I am not renaming the FirmwareSpec type, because that would ripple into the builder itself. I only want the call sites to read better.

This is a pure rename. Field values, sizes, seeds and comments stay exactly as they are, so the tests keep building byte-identical files. I still need to search for any other `spec.` uses, or calls to `Spec(`, that I might miss. No new test is needed; the existing tests should compile and pass unchanged.